The command-line tools cannot read from standard input or write to standard output, so they cannot sit in a pipeline. "-" as a file name should mean stdin for input and stdout for output. Read failures (missing file, directory or pipe, file too large for memory) should give clear German messages naming the input.

Today writeNewFile does its own fopen/fwrite/fclose. On a short write or a failed close it removes the partial file. Before writing, mayWrite refuses an existing file unless --force is given. There is no shared helper on the reading side. I want "-" handled in one place, so I add isStandardStream. I also route both directions through the FileIo functions instead of adding more hand-written stdio code beside them. readFile refuses non-regular files, so a named pipe or device cannot block, and it reports OutOfMemory. readStream covers stdin, and writeStream flushes stdout.

mayWrite has to let "-" through, or an existing file literally named "-" would block the write. readInput turns each failing ReadOutcome into a German message, showing "Standardeingabe" instead of "-". It takes the caller's cannotOpen text and a maxBytes cap. writeNewFile maps CannotCreate and CannotReplace to the old creation message and ShortWrite to the old incomplete message. Tests should pin down the maxBytes truncation, a directory giving NotRegularFile, a fifo returning without hanging, and /dev/full giving ShortWrite.